The focus test for single-line edits and combo-box edit fields is heavier than what it checks. A helper type and a delivery function sit beside it, used by this one test only. The table of focus arrivals spells out long enum names, so several rows wrap over two or three lines and are hard to compare. I want the table to read at a glance, one way of arriving per line, with the focus events sent right where each case runs. The behaviour it pins down must stay the same, and any row that adds nothing should go.

Today the test keeps a FocusStep struct, holding an event type and a focus reason, in the anonymous namespace, and a Deliver function that turns a vector of them into QFocusEvents sent to the box. Both exist only for this test. The case table then writes each step with full names such as Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Some of the rows about a window leaving and coming back repeat those names two or three times and wrap, and in one of them the ShownWhenLeft and Selected flags end up on a line of their own. A reader checking which ways select the text has to piece rows back together.

The cause is only a matter of form. A named struct with two fields adds nothing over a pair, and a loop of four lines does not need a function when it has one caller. I will make the step a local alias of std::pair of event type and reason. I will add short local constants Window and Popup beside the existing In and Out, and send the events inline with a structured binding over each case's steps. With those, every row fits on one line, including "menu in a window left behind" with its three steps.

I could instead keep Deliver and only shorten the names. But the helper hides nothing worth hiding, and inlining keeps the whole test readable top to bottom. I could also pull every reason into a short constant. But Tab, Mouse, Shortcut, MenuBar and Other each appear once or twice, so spelling them out costs little and keeps each row's meaning obvious. Only the window and popup reasons repeat enough to earn an alias.

I also mean to drop the Backtab row. It expects the same result as Tab, with the box shown and the text selected. Backtab probably goes down the same path as Tab in the focus handling under test. Before removing it I should look at that code to confirm it does not treat Backtab specially. If it does, the row stays.

Each remaining case must keep its exact steps, its ShownWhenLeft and Selected values, and its order. The loop still sets visibility, resets the field text to "ABC", sends the steps to the box and compares selectedText. Order matters here because the same QLineEdit and QComboBox objects carry state from one case to the next, so nothing else should change. The tuple-like std::pair needs <utility>, which the test probably already gets through its other includes, and <vector> is still needed for the Steps member.

What the test should keep pinning down is unchanged. Code, Tab, shortcut and a first window showing select the whole text. A mouse click, returning from a menu or the menu bar, and a window coming back to the front do not. A window that was hidden in between starts fresh and selects again. Leaving a control by Tab, or leaving the window and then getting focus from code, also selects. The failure message still names the box class and the way, so a broken row stays easy to find.